When two users have the invoice payments list open at the same time and both record an amount received on the same invoice, the one who saves last silently overwrites the first user's amount. The save should keep the first user's amount and tell the second user which invoices were changed by someone else. Every other change should still be written.

Today aplicaPagamentosNF takes the rows as const, collects the altered ones into ValorPagoNF entries made of idNF and valorPago, and returns the count from gravaValoresPagos. Nothing records what the invoice held when the list was loaded, so the write cannot notice that someone else saved in between. To fix this, LinhaPagamentoNF gets a valorPagoLido field, filled in by carregaPagamentosNF right after valorPago. That value goes to the database layer as the expected amount, and gravaValoresPagos writes only while the invoice still holds it or already holds the new amount. It then reports the ids written and the ids changed by another user. I prefer this optimistic check to locking rows while the screen is open, because the list can stay open a long time.

The function now returns a result with the count written and one message per conflict, in the form "NF <numero> - alterado por outro usuário". It also takes the rows by non-const reference. Rows that were written get valorPagoLido refreshed and alterada cleared, so a second save does not resend them. Invoices that no longer exist fall into neither list and produce no message. The form has to show the messages and reload the list. The existing test needs .gravados and has to mark row 0 altered again. A new test with two connections, run in both orders, should check that invoice 3 keeps the first user's amount, that the second user gets exactly one message, and that invoice 5 from the same batch is still written.